The screen page record still carries drawing state for pixel graphics: a draw colour, a print mode, a transparent colour, a memory-lock pair, a console flag and a whole view-port and window block. Nothing in the calculator reads any of it. The number text also still offers every numeric type, though only singles are ever printed. The runtime should keep only what it uses, so the page record and its setup stay small and easy to follow.

Right now init_image fills in draw_color from the mode's foreground. It sets print_mode to 3, sets transparent_color to 0xFFFFFFFF when the page owns a palette, and calls reset_graphics_reals to put draw_turn at 0 and draw_scale at 1.0. That same helper runs again at the end of build_text_pages and inside clear_screen, just after the cursor goes home. The header says the graphics block is not used by text pages, and I find no reader of these fields anywhere else. So all that setup only keeps dead state consistent. I could keep the fields and stop touching them, but uninitialised leftovers are worse than none. I'm removing the fields and the graphics_state struct, which makes the helper and all three of its calls go away.

The other places that touch these fields have to change too. new_image copies transparent_color and print_mode from the write page. copy_image clears mem_lock and mem_lock_id after the struct copy; once those fields are gone, copying the whole record needs no fix-up. The number-text declarations other than single_to_text go the same way, and I'll shrink the digit buffer to fit seven digits. In clear_screen the cursor reset and the held-wrap comment stay as they are. In the init_image test, I'll drop the draw_color, print_mode, draw_scale and transparent_color expectations and keep the remaining ones, such as foreground, background, palette and flags, so the test still pins down each mode's real initial values.